Ordering long class lists is slower than it should be. Many keys share long beginnings, such as the same street name, so most comparisons fall through to comparing whole keys. Reading whole numbers from house names also goes through a full parse every time. I want both made faster without any visible change: lists must come out in exactly the same order as before, and leading numbers must read as before, including "-0". A test should guard this, because a silent reordering would be hard to notice.

Today `keyOrder` packs only the first eight bytes of each key into one `keyPrefix` number. When two prefixes are equal, it falls back to `QByteArray::compare` on the whole keys and then to the index, which makes the sort stable. Keys like house names on one street agree well past eight bytes, so that fallback runs constantly. My plan is to compare up to 32 bytes as four big-endian numbers and keep a size capped just past 32. Keys that are no longer than that and agree on all four numbers then differ only in length. Only keys longer than 32 bytes on both sides still need a whole compare.

The zero padding is the risky part. A key and the same key with trailing zero bytes give equal prefixes, so the size has to separate them, shorter first. The test therefore needs keys with embedded and trailing zeros, high bytes like 0xFF and 0xC0 to check unsigned ordering, and stems that agree beyond 8 and 16 bytes. It also needs a stem of 40 bytes, and random truncation so lengths land on both sides of 32. The reference is a `std::stable_sort` of indices by `compare`, which is what the old comparator amounted to, checked over many random rounds with a fixed seed.

For `leadingNumber`, I add a shortcut: whole numbers of up to 15 digits are built as an integer, which doubles hold exactly. Anything longer, or anything with a point, still goes through `toDouble`. The test compares the shortcut against `toDouble` on the leading digit run, covering leading zeros, trailing Cyrillic text, a fraction slash and a 19-digit number. It also checks that "-0" keeps its sign bit, since an integer zero has no sign.